Refreshing the dashboard ledger also reads how far the books are closed, only to feed the entry form's date picker. If that extra read fails, the freshly loaded ledger and totals are thrown away. The ledger refresh should depend only on loading the period, while the picker still keeps to open dates.

Today `refreshDatabaseState` awaits `reads::periodLedger` and then `books::reads::closedUntil` inside the same try block. If either throws, the catch-all does `co_return`, so a failure in the closed-date read discards a ledger that loaded fine. It also adds a second await on every refresh for data the ledger never uses. Its only consumer is `m_form->setClosedUntil`, which makes the dashboard responsible for the form's picker bounds.

I will drop the `closedUntil` local, its await and the `setClosedUntil` call, so the function only loads, publishes, sets `m_totals` and shows the ledger. The picker still has to be kept current some other way. Probably the form or whatever closes the books should supply that date, and I need to check that path before relying on it. Tests should pin two things: a refresh publishes and shows the ledger without reading the closed date, and the entry form still refuses closed dates after the books are closed.